When the objects layer is kept or patched, it copies the selected, in-rout and rout-number flags of every object again. This happens even when a full comparison has just found every kept flag equal to the current one. With many objects this repeated copying is wasted work on every small redraw. The layer should skip the copy when the flags it keeps are already up to date for all objects.

Right now `update` always reassigns `selected_`, `inRout_` and `routNumbers_` from `SelectedFlags`, `InRoutFlags` and `RoutNumbers` for all `n` objects. Meanwhile `mayHaveChanged` already walks those arrays a block at a time with `memcmp` to find differing indices. When every block matches and the count has not changed, the kept flags are exactly current, and the copy rewrites the same bytes. I'll have `mayHaveChanged` report that through an out parameter. It starts true only if `n == was` and all three kept vectors are `n` long, and it turns false the moment any block differs. `drawWithColoursAside` holds the result, starting at false so the unfollowed and redraw paths stay conservative, and passes it to `update` on both the kept path and the patched path. A default argument on `update` keeps any other callers copying as before.

Edge cases: a count change or short vectors must force the copy, so `update` also rechecks `selected_.size()`. Records are still refreshed for `changed` either way. A test should pin that after a flag-only change the next update still copies, and that a grown object count resizes the flags.